When the desktop daemon refuses to start partway through its startup, it leaves things behind. Examples are a full file system or a bad -db path. The data folders it created stay, and so do a database file it created and its -wal, -shm and -journal files. Also, if -db points at a file that is not a database, such as a text file given by mistake, the start goes on and narrows that file's mode and its folder's mode. A refused start should leave the disk as it found it, and it should refuse a file that is neither empty nor an SQLite database before changing anything.

Today RunDaemon calls MakeDataFolder. That function only cleans up after itself when its own mkdir fails. Once it succeeds, the folders it made are forgotten. Any later early return leaves them in place: CheckDBWritable failing, InstanceLock::Acquire failing, or anything after that before serving begins. The same goes for the database file the lock opens or creates, and for any files SQLite creates beside it. NarrowDataFiles then runs on whatever file was given, with nothing checking that the file is a database.

I want MakeDataFolder to return the folders it made, deepest first, instead of only a status. A scoped undo object can hold that list, plus the database path and whether the start made the file. It removes them when it goes out of scope unless Keep was called. I use two undo objects, not one, because the order matters. The folders must be removed after the instance lock is released. The database files must be cleaned while the lock is still held, so that no other daemon gets in between. Because locals are destroyed in reverse order, declaring the folder undo before the lock and the file undo after it gives exactly that order. I call Keep on both just before the serving threads start.

Some edge cases need care. A file that existed before but was empty gets emptied again rather than removed. Any -wal, -shm or -journal file that already existed is left alone. A folder that holds someone else's file must not be removed. The new CheckDBFile check accepts a file that is empty or begins with the 16-byte SQLite header. It must run right after the lock is taken and before the startup log and NarrowDataFiles. Tests should check that a text file, a single byte, a header cut short, and zeros are all refused. They should also check each undo case: made, made then kept, and given empty.